When a gzip or bzip2 member's check value does not match its data, a compressed layer inside it keeps being decompressed. A damaged, self-nesting file can then blow up into hundreds of megabytes, and the damage gets reported again by every layer. Such data should be decompressed no further. The damage should be reported once, by the layer whose check failed. The text of a plain file in such a member should still arrive.

Today `Fail` always throws a plain `std::runtime_error`, so a layer reading through `ReadInput` cannot tell a bad check value below from an archive cut short. It stores the failure in `_inputFailure` and keeps decompressing what it was given first. That fits a truncated input, but not a member whose data is condemned. I make `Fail` take a flag taken from `step.checkFailed`, and in that case it throws a distinct `DataCheckFailure`. In `ReadInput` I rethrow the captured exception to see its type. For a check failure I record the text, set `_failedBelow`, close, and rethrow at once, so the layer above produces none of the member's bytes. Any other failure falls through to the existing deferred path.

The header needs the new type, the `Fail` signature and a `FailedBelow()` accessor. The member source should skip re-throwing a failure that was already reported below. Tests should check both codecs as the outer layer. With a bad check, the upper layer's error should equal the lower one's and give no data. With a cut, it should still give a prefix of the text. An end-to-end test should show a damaged bomb ending quickly.